The catalogue's error messages cannot be translated. When the catalogue file is missing, is not a file, is not a database, cannot be opened or created, is damaged, or lacks the expected tables and fields, the user gets fixed English text. The rest of the program is being made translatable, so these messages should reach the translation tools too. A translated build should show them in the user's language. An untranslated build should show exactly the same English as now. These are the first messages a user meets when a catalogue goes wrong, so they matter most.

Today `Catalogue::open` and `Catalogue::validateSchema` report every failure through `fail()`. Each message is built with `QStringLiteral(...)` and then `.arg(...)`. The messages cover the path not being a file, not being a catalogue database, failing to open, failing to be created, failing the integrity check ("is damaged"), missing the songs table, missing some of its fields, an ID column that is not an automatic number, an opts table that cannot be completed, and an opts table missing fields. `QStringLiteral` is invisible to lupdate and never goes through a translator. So these strings stay English whatever language is installed.

The fix is to mark each of these strings for translation and leave the wording alone. In this class the natural way is the class's own `tr()`. It ties the context to `Catalogue` and matches how `Scanner` and `NewAlbumForm` are being converted. I still need to check that the `Catalogue` header gives it `tr()`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it does not, I add one. The alternative is `QCoreApplication::translate("Catalogue", ...)`, which is what `RecordView` and `AlbumCommands` use. That works without touching the header, but it repeats the context name at every call site. Where the class can offer `tr()`, that is cleaner.

The placeholders have to stay inside the translatable text as `%1` and `%2`, not be glued on by concatenation, so translators can reorder them. These messages already follow that pattern, so `.arg(path, ...)`, `.arg(m_path, why)` and the joined column lists carry over unchanged. The source text is also byte-for-byte the same, so with no translator installed the output does not change. The ID-column message now fits on one line, which is only formatting.

Some parts cannot be translated from here. The SQLite error text from `lastError().text()`, the integrity-check result `why`, and the `m_error` that `createSchema` leaves behind all come from the driver or from other code. They go into `%2` as they are. The field names in `kSongsColumns` and `kOptsColumns` and the table names "songs" and "opts" in parentheses are identifiers, so they should stay untranslated. Leaving them inside the sentence is fine, though a translator's note might help later. The literal "ok" compared against the integrity check, the PRAGMA, and "INTEGER" are not user text and must stay as `QStringLiteral`.

Elsewhere, the same kind of conversion is happening in `RecordView`, `AlbumCommands`, `Scanner` and `NewAlbumForm`. The project probably needs a translations setup, meaning a .ts file list and a translator loaded at startup, so that any of this has an effect. I should check whether that exists or is part of the same effort. The rest of `Catalogue` also deserves a quick look for other user-facing `QStringLiteral` messages, for example in `createSchema`, so the class ends up consistent.

A test should pin down that the English messages are unchanged. Opening a directory, a non-SQLite file, and a database whose songs table lacks columns or has a non-INTEGER primary key should each still give the same `lastError` text with the path substituted. If the test setup allows it, a small test translator could also confirm that a translated "%1 is not a file." comes back with the path in place. That would show the strings really reach `tr()` under the expected context.